Today the speech worker hands a text straight to one espeak-ng voice. Mixed-script text, such as Japanese with kanji, Latin words inside Japanese, or Cyrillic inside English, is read by whatever voice is selected, so it comes out wrong. The voice preview and audio recording go the same way, so they don't sound like what is actually spoken. Speech, previews and recordings should all read a text the same way: split into passages by language, each read by a suitable voice that keeps the chosen variant. There should also be a way to see the phonemes produced, so the preparation can be checked.

Right now a SynthesisJob carries only text, a voice name and words per minute. `sample` and `record` take those three loose arguments, and each calls `selectVoice` followed by `speak` on the raw text. The queued path goes through `synthesize`. A text preparation step now exists that splits text into passages by script and language and reads Japanese kanji as kana. None of these entry points use it, so a preview or a recording can sound different from normal speech. That defeats the point of a preview.

The job should carry everything that decides how the text is prepared: a `PreparationOptions` and the selected voice's variant. Then every entry point takes a whole job instead of loose arguments. `sample(job)`, a new `phonemes(job)` and `record(job, sink)` all share the same preparation. I'm adding a private `forEachPassage` that prepares the job's text, selects a voice for each passage and hands the passage to a callback. `speakJob` builds on it, feeding samples to a sink. `voiceFor(language, job)` picks the voice for a passage's language and keeps the job's variant, so a passage in another language doesn't lose the user's chosen variant. I could have added preparation separately to `sample`, `record` and `synthesize`, but that would just duplicate the divergence I'm trying to remove.

`SampleSink` is also declared in the header as a private alias so the new member functions can use it. `PassageSink` returns false to stop, which matches how samples stop. `phonemes` runs `espeak_TextToPhonemes` on each prepared passage, after that passage's voice is selected, until the library returns a null `next`. It separates the results with spaces and blocks like `sample`. When the library is unavailable it returns empty.

Recording still splits the text with `recordingPartEnd`. Each part becomes a copy of the job with its text replaced by the slice, so every part is prepared the same way as the whole. One catch: a part boundary could split a passage, so preparation only sees part-local context. Callers of the old signatures need updating to build a job. I also need to check where `synthesize` gets its preparation options from.

Tests should pin down the preparation itself: the passage languages and prepared text for Japanese with Latin words, and that the position map covers every kana and kanji of the source.